The game-results file layout is written out by hand in more than one test. Each builds the header, the stage and car words, the three float times, the padded driver name and the trailing bytes itself. The fixture's setHostResults and the host-results reader test each carry their own copy of appendWord, plus float-to-word copying. If these copies drift apart, tests quietly disagree about the format. One shared description of the file's bytes should build all of them, so the layout is defined in a single place.

Right now setHostResults starts from twelve zero bytes. For each HostRecord it appends stage and car as little-endian words through a private appendWord, copies each float into a word with memcpy, pads the driver name to 20 bytes, and adds 12 more zero bytes. The reader test keeps a near-identical appendWord and appendFloat and its own record(). There the name is cut to 20 characters, the trailing bytes are 0x7F, and the header is twelve 0x55 bytes, so the garbage where the reader looks at nothing is deliberate.

I'll put a gameResultsHeader and a gameResultRecord in a support header, support/GameResultsFile.hpp. Both take an optional fill byte. With it the reader test keeps its 0x55 and 0x7F garbage, and the fixture keeps zeros by leaving the fill at its default. The record builder takes stage, car, split1, split2, finish and driver in that order. It has to truncate the name to 20 characters as the reader test's version does. The fixture's version only resized, which also truncates, so both call sites should behave the same. Once this is done, the fixture no longer needs <cstring> or the private appendWord.

Only the source of the bytes changes, so the existing tests are the check. The reader test should still see its values read back and its padding ignored. The fixture's setHostResults should still load the same records into rally::HostResults. A long driver name is the edge case to watch.